Today a spectrum's values and its drawing live in one object. Pure analysis code, such as line search and fitting, has to construct it with a canvas, or a null one. The drawing benchmark also hands its million samples over twice. I want the spectrum data to stand alone without any canvas, with plotting as a separate view onto it. The drawing benchmark should keep measuring the same three cases on that split.

Right now `Spectrum` is built from a `Canvas*` and carries the graph machinery itself: `Draw`, line marks and fits, clipping and the level overlay. Callers must feed it twice, once with `SetValues` for the analysis arrays and once with `SetData` for the plotted series. The benchmark's `Fill` does exactly that with 1,000,000 samples, and line tests pass `nullptr` only to get an analysis object. I plan to strip the drawing members out of `Spectrum`, constructor included. A plot object is then built from a canvas plus a reference to the values. `PlotAllValues` moves onto the plot, because it copies the stored wavelengths and intensities into the drawn series. It needs to keep its empty-spectrum fallback to a single zero. Because the plot only references the values, the `Spectrum` must outlive it, as it does in each caller's local scope.

For the benchmark, `Fill` should move the generated vectors into the spectrum instead of copying them twice. After that, a plot over it calls `PlotAllValues` and then `ComputeRange`, as before, so all of this setup stays outside the timed loop. Every test that constructs `Spectrum(&canvas)` has to switch to the new pair, and every `Spectrum(nullptr)` to a plain `Spectrum`. Drawing tests should pin down that an empty spectrum still draws nothing and that axes stay sane.